Checking a typed answer against a sheet problem copies every exact root into a second, parallel root type field by field before the judge can compare them. The practice check should hand the problem's roots to the judge directly, so the two representations cannot drift apart.

Right now checkAnswer builds a std::vector of answers::Surd by copying each ExactRoot from problem.roots. It maps p, q, s and r in that order, then passes the vector to answers::Judge. This is duplication. Two structs describe the same surd, and a reordered or renamed field in Surd would silently produce a wrong root with no compile error. The copy also runs on every check. The cleaner fix is for Judge to accept the sheet's root collection as it is. That probably means the two types become one, or Judge takes the ExactRoot container, which is a change in the answers code and its header. I would rather do that than keep a conversion helper here, since a helper would still carry the same field mapping.

Once the loop goes, the vector include is unused here. Everything after the call is unchanged: the verdict word and reason are still turned into QStrings in the same way, and the mend rule for unfinished or unreadable answers is untouched. Other callers of Judge, and any code that still builds Surd values, need a look. A test should pin down that a problem with several roots, including one where each field is distinct, gets the same verdict for correct, wrong and malformed input as it did before.